A module that answers after the time-out throws the link out of step. Its late reply arrives while the next request is outstanding, and today it is accepted as that request's answer. A firmware request can be "completed" by a status reply, and a poll can be answered with firmware bytes. A register read can also take the value of a different register. From then on every answer is paired with the wrong question. A reply that clearly belongs to another kind of request, or to another register, should be ignored. The outstanding request should keep waiting for its own reply, which may arrive in the same chunk.

Right now `Receive` hands the bytes to the framed-8 or nine-bit receiver and takes the first judged reply as the answer to whatever is outstanding. It then clears the line, and the worker may send the next request. The judgement is only about the frame itself: checksum, length and framing. It says nothing about whether the frame fits the request. With a slow peer every reply lands one slot late. The poll sent after a timed-out firmware request gets the firmware bytes, and the next firmware request gets a status reply.

I want a check after judging: does a good frame answer a different request from the one in `outstanding`? If it does, I drop it and go back to judging what follows it in the same chunk. For framed-8 this means `Feed` has to report how many bytes it used, so I can continue from `bytes.mid(used)`. For the nine-bit receiver I skip past the frame using its length byte plus 5. `bytes` then has to become a value parameter so I can trim it. Bad or checksum-failed replies are not examined; they still end the request as before.

The check has to be conservative. A status reply to a firmware request, a firmware reply to a poll, or any register reply to a poll is clearly foreign. A register reply naming a different register than the one requested is also foreign. A reply to the right register is not. A reply the check cannot classify, like the four-byte body in the test data, must still be accepted as today. Otherwise the outstanding request would time out on replies we don't understand. The existing behaviour also still holds: once a reply is judged, anything after it in the chunk is discarded.

For the unit test I write the early and the own reply together in one chunk and assert a single logged reply. When the early reply is dropped, the logged reply is the own one. When it is kept, it is the early one and the trailing frame is discarded. I also check that "done" fires once only when a command was queued. End to end, a TCP simulator that answers later than the time-out should produce a command time-out and no "done", with every logged reply a status reply.